The recording test accessor cannot simulate a database failure that carries error number 0. When a test registers such a failure with FailOn, the call is recorded but comes back as success, so the code under test never sees the error. Real components sometimes report a failure without numbering it, and we need tests that show our code treats that as a failure too. The wanted outcome: any call a test marks to fail returns non-zero with the error text set, whatever number was chosen. A non-zero number should still be returned unchanged.

Today every accessor method except LastInsertId builds a DbCall, hands it to RecordingDb::Record, and gets back a long. Zero means "go on", anything else is the error number, with the text in an out parameter. Finish then returns 0 early for number 0. Otherwise it calls SetError and returns the number, or 1 if the number is 0. That fallback can never run, because the early return has already handled zero. SelectRows and ExecuteSql check the number themselves before they ask Answer for a record set.

The cause is that Record's return value does two jobs: it says whether the call fails and it carries the error number. When the chosen number is 0 the two meanings collide and the failure is lost. The FailOn comment even requires a non-zero number to step around this. One way out is to keep that rule and reject 0 in FailOn. But that just stops us testing unnumbered failures, which is exactly what we want to cover. So I will split the signal. Record will return a bool for "this call fails" and pass the number and text back through out parameters. Then the fallback to 1 in the accessor becomes real.

Since every method repeats the same record-then-finish steps, I will replace Finish with one private helper, Run. It takes the DbCall, calls Record, returns 0 when nothing is to fail, and otherwise sets the error and returns a non-zero code. Each method then just returns Run's result. SelectRows and ExecuteSql return early on a non-zero code before touching Answer, so a failing call still takes no record set from the queue, as the header promises. ExecuteSql resets out first, so it stays null on failure. In SelectRows I have to make sure out is left alone.

Other parts have to change with this. The header must declare DbCall ahead of use, because Run takes it by value. The private declaration and its comment change as well. RecordingDb::Record gets the new signature and comment. The FailOn comment should now say that errNumber 0 still makes the call return non-zero. Record must keep recording the call and counting the op before it decides on failure, so call order and counting stay the same. I should also search for any other caller of Record, since the old signature goes away.

One edge case: with number 0, SetError stores 0 while the method returns 1. Code that reads only the error number would still see 0. That is what "unnumbered" means, so I leave it. Tests should pin down several things. First, FailOn with errNumber 0 makes InsertRow, a transaction call, and SelectRows return non-zero, with the error text set and the call still in Lines(). Second, a non-zero number comes back exactly as given. Third, a failing select with number 0 yields no record set and does not use up a queued OnSelect answer. Fourth, calls that are not marked to fail still return 0.